Loading and drawing pictures through the Windows picture service breaks in two ways. Any caller off the Win32 backend's main thread, such as the tests on the headless backend, can get no picture from LoadPicture. And RenderPicture with a negative height or width gives a wrong image under some GDIs: under wine, the first destination row stays blank and the picture lands one row low. Both paths should work the same on every thread and every GDI.

LoadPicture checks its arguments and the GIF screen, then puts the bytes into a GlobalAlloc block and hands them to the service, which decodes through COM objects. COM is only initialised by the Win32 backend on the program's main thread, so other threads, such as test threads on the headless backend, have no COM. The fix is to initialise it lazily per thread with a thread_local CoInitializeEx using the apartment-threaded model. I am keeping the result but not acting on it. If the thread already joined an apartment, the call returns S_FALSE (a success code), or fails if that apartment uses the other model, and either result is harmless because COM is still usable. I am not adding a matching CoUninitialize, since the thread keeps using COM until it exits.

In RenderPicture, Render takes the cx, cy, xSrc, ySrc, cxSrc and cySrc values as they come. An upward destination (negative cy) is the same drawing as a downward destination with the source reversed. Wine only covers the first row correctly in the second form, so I normalise before the call. For negative cy, I shift y by cy and flip cy, and move ySrc by cySrc and negate cySrc. I do the same for x. This happens before ToOwn converts the values, so the HIMETRIC mapping sees the flipped source. A test should render upward and leftward onto a target and check that the first and last rows and columns match a downward render of a flipped source. The test temp-dir helper also needs a Windows path for these tests to run there.